Fused elementwise programs always run their body on a single thread, tile after tile, however many lanes the region has. Large fused regions, such as long chains with a transcendental step, leave the other cores idle while every tile is independent of the others. Large fused runs should spread across threads. The results must be bit-for-bit what a single-thread run gives, and the NaN-watch fallback and stop requests must behave as they do today. Small runs should stay on their thread and not get slower. This applies both to new results and to writes into a caller's buffer.

Today `FusedProgram::run` copies the uniforms into the frame and `execute` runs the prologue. Then, for a register or input output, it loops over the whole count in steps of `kTileLanes`. In each tile it sets `run.offset`, `run.len` and `run.root_lanes`, runs every body step, stops on `run.fallback`, and hands the tile to `out.extend` unless the root wrote its lanes directly. All of that happens on one `Run` and one frame, so the program never uses more than one thread, even for regions of many tiles.

The two output kinds differ in whether they can take tiles out of order. `NewOutput` builds its result as tiles arrive, so its writes depend on sequence. `GivenOutput` writes into a span of known size at given offsets, so ranges of tiles can write disjoint parts of it concurrently. Rather than teach `NewOutput` to resize and write at offsets, I will mark each output with a `kWritesAnywhere` constant and only split when it is true. For a new result that is large enough, `FusedProgram::run` takes a different path: it allocates a vector of the dtype's element type, sized to the count, through a small helper that switches on the dtype. It wraps that vector in a `GivenOutput`, runs `execute` with it, and moves the vector into the tensor. Small new results keep the current `NewOutput` path untouched.

The tile loop moves into a helper that runs from `begin` to `end`. Both paths use it: the single-thread path with the whole count, and the split path once per range. Before handing out ranges I have to check what state is shared. The frame holds the uniforms and the per-tile registers, and the registers are scratch that every tile overwrites, so each range needs its own copy of the frame as the prologue left it. The broadcast cursors are positions carried from tile to tile, so each range starts with its own cursors set to `kCursorUnset`. A range that starts mid-region then computes exactly the lanes a single run would. The steps and the input values are only read.

The fallback needs care. If any range's NaN watch gives up, the whole run must give up as a single run would. I will collect that in an atomic flag, and later ranges can look at it and return early. The stop-request check in the loop becomes relative to the range's start, so every range still polls about every 256 tiles. The threshold counts tiles: `splits` asks `parallel::would_split` with 32 tiles per thread. The split path is kept out of line (`noinline`), so the inlined small-run loop stays as compact as it is now.

Some edge cases need a look. A uniform output returns through `fill` before the tile loop, so on the split path it just fills the sized buffer. When the output is an input slot, the range indexes `input + start`. When the root is written in place, `direct_lanes(start)` points into the given span at the range's offsets. The last range is clamped to `count`, so a partial final tile is handled the same way as before.

Tests should check several things. Split and unsplit runs must give bit-identical results across dtypes, counts that are not a multiple of the tile width, broadcast inputs and in-place roots. A NaN that triggers the fallback in just one range must turn the whole run into the fallback. A given buffer must be written completely. Runs below the threshold must still go through the ordered output.